When the settings file cannot be replaced because a folder sits at the path where its new version would be written (the name with ".neu" appended), the existing entry must survive untouched. This case is untested today, so a regression could silently corrupt or lose the stored database path.

The test already checks two failure situations around `SettingsFile::schreibe`. In one, the ini is made read-only, `schreibe` with "/nicht.mdb" is still expected to report true, and `lies` must still return "/Вопросы.mdb". In the other, the folder itself is made read-only via `SchreibschutzOrdner`, and the test skips if that is impossible. Writing probably goes through a sibling file named "echt.ini.neu" that is then moved over the original. If something else already occupies that name, the write could fail halfway, or something could be removed that should not be. A folder at that path is the simplest blocker to set up on any platform, with no permission tricks and no skip.

I place the new case right after the permissions are restored, before the read-only folder part, so it always runs. I create the folder with `QDir().mkdir`, call `schreibe` with "/auch nicht.mdb" and expect the same outcome as the read-only case: it reports true and `lies` still returns "/Вопросы.mdb". Then I remove the folder so the later steps start clean. It still needs a look whether `schreibe` itself handles this case correctly.